When the program is sent SIGTERM or SIGINT (for example Ctrl+C in a terminal, or a service manager stopping it), it should shut down exactly as it does when the main window's close box is clicked. A run under way should end the way a stop ends it, the panel settings should be saved, and the program should exit with status 0. A termination signal should never leave a half-written run or lost settings behind.

Today the only ways out are the close box and Ctrl+Q, which InstallQuitShortcut wires to window->close(). Both end in CBF_MAINP getting EVENT_CLOSE, and that is where the run is ended and the settings are saved. A signal bypasses that path, so I want SIGTERM and SIGINT to call the same callback. I won't duplicate the shutdown steps. A new InstallStopSignals, declared next to InstallQuitShortcut with a comment giving the contract, passes a stop action to InstallSignalActions from core/runtime/platform/stop_signals.h. That action calls CBF_MAINP(Panels().mainPanel, EVENT_CLOSE, nullptr, 0, 0), but only if mainPanel is greater than zero, so a signal that arrives before the panel exists does nothing. The second action is empty. I still need to check what InstallSignalActions does with that second slot, and whether it delivers the stop action on the event loop thread rather than inside the raw handler.

The start-up code calls InstallStopSignals after the other window items are installed. A test should send SIGTERM during a run and check three things: the run ends as a stop, the settings file is written, and the exit status is 0.